Launching the app on a particular library folder currently means starting it from inside that folder, since it takes its working directory as the place to work. I want a `--dir <folder>` command-line option that names the folder explicitly, so scripts, launchers and tests can point the app at a library without changing directories.

`TunecaseAppTest::SavesTheLibraryOnTerminationSignals` launches the real app as a `QProcess`. It gives the process its own `XDG_RUNTIME_DIR`, so that another running copy's `cricklet-PreventSecondInstance.lock` cannot interfere. It then picks the library folder by calling `setWorkingDirectory` with the temp folder `work`. That setup depends on the app reading its library from the current directory. Once the app takes the folder as an argument, the test should start the app the way a user would, with `--dir` followed by `work.Path()` and no working-directory change.

The rest of the test stays as it is: the runtime folder, the lock path it checks, and the wait for start. The test should still show that a termination signal makes the app save its library into the folder given by `--dir`. The app's argument handling probably needs checking so that a `--dir` value reaches the same code that used to read the current directory. Any other tests or scripts that start the app by changing directory should probably move to the option as well.